When a scenario records answers, any base64 file member of 4 KiB or more is reduced to its size and SHA-256. The scenario file stays small, but the actual bytes are thrown away. Nobody can later open the PDF or XML the server returned or compare it by hand. We want an opt-in way, when updating or learning noise from a scenario, to keep those file bytes on disk next to the scenario file. Each reduced member in the saved JSON should point to its kept file.

Today reduceFiles replaces every long base64 string with a {"$arquivo": {"tamanho", "sha256"}} marker and discards the decoded bytes. ExpectedAnswer carries only status, json and text. So scenarioText and saveScenario have nothing to write except the marker. The data is lost at the moment of reduction, so the first step is for the reduction to hand the bytes back. I give ExpectedAnswer a map from hex SHA-256 to bytes. Keying by digest removes duplicates when the same file appears twice. The map stays in memory only and is never parsed back from the file.

For output, scenarioText takes an optional folder. When the folder is set and an answer holds files, I copy the answer's JSON and add a "guardado" member, "FOLDER/SHA256.bin", to each marker whose digest is held. Markers whose bytes are not held stay as they are. I copy rather than change s.expected.json so the in-memory value is still the one comparisons read. If a "guardado" member already exists, I overwrite it instead of adding a second. saveScenario gets a keepFiles flag and writes the bytes into keptFilesFolder(fileName), "NAME.arquivos", before the scenario file itself. The scenario text is still written whole or not at all.

The CLI needs a --guardar-arquivos option that is accepted only with --atualizar or --ruido. expectedFrom also gets an overload that takes an answer already parsed, so replay parses each body once. Tests should check that the digest key matches the bytes, that the guardado path is relative and ends in .bin, that there is no guardado when no folder is given, and that the rule rejecting the option without --atualizar or --ruido holds.